When stray bytes run straight into a Content-Length header with no line break between them, such as "xyzContent-Length: 12", the header parser accepts "xyzContent-Length" as an ordinary header name. The real length header is then missed and that message's framing is lost. Such a line should not be taken as a valid header, so the parser can resynchronise on the length header.

Right now IsHeaderName accepts any non-empty run of ASCII letters, digits and hyphens. A name like "fooContent-Length" passes, so the line counts as some unrelated header and the Content-Length that ends it is skipped. I want IsHeaderName to reject a name that is longer than "Content-Length" and ends with it, compared case-insensitively. I take the text from kLengthHeader minus its last character, which is probably the trailing colon, so the spelling has one source. SameLetters already does the case-folded comparison, so IsHeaderName has to move below it. A name exactly equal to "Content-Length" is still accepted, because the check only fires when the name is strictly longer. Tightening the character set instead would not help, because the leading junk can itself be letters.

The caller's handling of a rejected name still needs a look. Probably it already treats such a line as noise and scans on for the length header, but I have to confirm that. Tests should cover "junkContent-Length: N" in mixed case being rejected, a plain "Content-Length" and other normal names still accepted, and a following message being parsed correctly after the junk.